The multipoint IBD pass treats every marker on a chromosome as an independent locus. When markers are grouped into clusters (for instance markers in linkage disequilibrium), that independence assumption overstates the information they carry. The multipoint computation should treat each cluster as one locus, with its genotypes scored jointly, and positions should place the cluster's markers at the cluster's position. A family inconsistent at a cluster should be reported under the cluster's first marker, with the blamed person found as before. Callers that pass no clusters must get exactly today's results.

Today `multipoint` takes M as the number of markers on the chromosome. It fills `index_of` by marker, gets positions from `marker_positions`, and computes each emission with `marker_likelihood` on one marker. `marker_positions` reads each marker's cM and collapses any marker within `same_position_cm` of the one before onto that marker's position. `positions` builds its grid from those per-marker positions. Nothing in this path knows about clusters. The drop path and `find_inconsistencies` are moving to cluster-aware versions, so the multipoint pass has to see the same loci or the numbers won't agree.

I'll make the hidden Markov walk run over loci, using `loci(s, c, cs)`: single markers and clusters, in map order. M becomes the locus count. Every marker of a cluster maps to that cluster's index in `index_of`, so a position at any of its markers lands on the cluster locus. The run-collapsing logic moves into a `locus_positions` helper that works on locus cM values. `marker_positions(s, c, cs)` then walks the markers and advances a locus cursor until it reaches the marker's own locus, or the one whose cluster matches `of_marker[m]`. That cursor relies on loci being in map order with each cluster met at its first marker, and the header documents clusters as sitting at the mean cM of their markers, all of them at its position. When `of_marker` is empty the cluster index is -1, so every locus is matched by marker. The old signatures of `marker_positions`, `positions` and `multipoint` forward with an empty static `cluster_set`. I prefer that to copying the old bodies, because a single code path keeps the no-cluster case identical by construction.

For the emissions, a `compute(j, out)` lambda dispatches: a cluster goes to `detail::cluster_likelihood`, anything else to `marker_likelihood` as before. I build the cluster likelihood lazily in a `std::optional`, so runs without clusters never pay for it. `likelihood` and the main loop both call `compute`. Ignoring becomes an `ignored(j)` check: a cluster is skipped when any of its markers is in the sorted `ignore` list, which also covers the documented way of naming it by its first marker. Reports go through `key(j)`, which is the marker itself or the cluster's first marker. That matches the new comment on `ibd_result::inconsistent`.

`blame` is the fiddliest part. It bisects on how many persons' genotypes it takes to make the locus impossible. For a cluster, every member marker has to be truncated to the same prefix of persons at once. So I build a small `study` of just those markers and copy the cluster with its marker indices renumbered 0..n-1. The scratch family's genotypes are sized markers × persons and filled through `at(q, i)`. By the time `blame` runs, `compute` has already evaluated that locus, so `clik` exists when a cluster is involved. A single marker runs through the same code with a one-marker study, the same as before.

Some edge cases need care. Two loci within `same_position_cm` of each other still share a position with no recombination between them. A cluster can sit right next to a lone marker. The ignore list holds study indices, so the binary search assumes it is sorted, as it was before. The callers (the scan driver and the drop replicate) need to pass their cluster set through to `positions` and `multipoint`; those probably still need a look.

Tests should pin several things. With an empty cluster set, results must be bit-for-bit the same as the old overloads. With a cluster, every member marker's position should equal the cluster's position. An inconsistency inside a cluster should be reported under its first marker, with the right blamed person. Naming any member in `ignore` should drop the whole cluster.